The test that checks the running system's Windows description and station platform assumes it never runs on Windows, so it fails on the Windows build. It should check the real Windows result there and keep the current checks on other systems.

Right now `DescricaoDoWindows.NomeiaOSistemaEmExecucao` reads `TSistemaOperacional::Info()` and asserts `so.Windows` is false. It then expects the description to be the system name plus the 64-bit or 32-bit suffix, and expects `DaEstacao` to follow `Sistema64` alone. On a Windows build, for example the mingw one run under Wine that the other test changes point to, the first assertion fails at once. I keep that path for non-Windows systems and add a `_WIN32` branch that returns early.

In that branch I assert `so.Windows` and require `Maior` to be at least 6. I check that the no-argument `P::DescricaoDoWindows()` equals the table form called with `so.Maior`, `so.Menor`, `so.Build` and `so.Sistema64`, so the test pins the real version numbers to the table's name without hard-coding a release. `DaEstacao` should give `plX64` only when `Sistema64` and `Windows8OuPosterior` are both true, and `plX86` otherwise. That matches the earlier 64-bit-only-from-Windows-8 test.